The slider play-tool tests each carry their own small struct and wrapper for running the command-line tool in-process and capturing its exit status, stdout and stderr. Other tool tests probably do the same, so every test file keeps its own copy of that boilerplate, and the copies can drift apart. I want the slider tests to use one shared test helper for running the tool and reading back its status and output, so the capture logic lives in one place. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file includes the tool's command header and defines a local ToolRun struct with Status, Out and Err. Its Play wrapper puts "play" and "slider" at the front of the arguments, builds two ostringstreams, calls tool::Run with the arguments and both streams, and returns the status along with the two strings. Every test goes through Play and reads some of those three fields. Nothing about that is wrong on its own terms. The trouble is that it is generic plumbing for calling the tool, placed in a file that is meant to be about the slider game.

The reason to change it is duplication. Any other game's play-tool tests most likely need the same capture, and each copy is somewhere the calling convention can drift. That covers how arguments are passed, which stream is which, and what gets returned. I'm moving the capture into a shared support header, support/tool_run.h. It provides a test::ToolOutput value with status, out and err, plus a test::RunTool function that takes the argument vector. Whether that header already exists or needs to be written at the same time is something I still have to check. It also needs a build target that this test links against.

I'm keeping Play as a thin wrapper. The alternative would be to call test::RunTool directly at every call site, but then "play", "slider" would be repeated in every test. Prepending the subcommand is the one piece that really belongs to this file, so Play keeps it. Everything after that is handed straight to RunTool. The return type becomes test::ToolOutput so callers get the shared type, and no local alias is left to confuse anyone.

The field names change from capitalised Status/Out/Err to lowercase status/out/err, following the shared type. That means every use has to change: the UsageErrors loop and the seed test, and also the places that index straight into a temporary, such as Play(...).out in the back/undo test and at the end of the whole-game test. The tests' own helper types, Block with Board, Next and Effects, stay as they are. They describe this game's output and have nothing to do with running the tool.

There are a few edge cases in the move. RunTool has to receive the vector with the subcommand already prepended, in the same order as before, because tool::Run interprets arguments by position. It should also capture stdout and stderr separately, as the local version did. UsageErrors checks that stdout is empty when the exit status is 1, and the other tests stream err into assertion messages. If the shared helper merged the two streams, the empty-stdout check would fail. I'll also check whether <sstream> is still used anywhere in this file once the streams are gone. If nothing else needs it, the include can go too.

For tests, the existing ones are the pin. Usage errors must still exit with status 1 and print nothing to stdout. The seeded first block must still match the board drawn from the same random generator. The move, undo, hint and restart sequence must still produce ten blocks with the same effects. The hard game must still reach an "over " effect within its 200-move bound and refuse a click after that. If all of these pass unchanged apart from field names, the shared helper behaves like the local one.